When the program is started from the startup shortcut with the "Tray" option and the desktop has no notification area, the main window starts hidden and nothing can bring it back. On top of that, the program now has to keep running with no visible window, so it must not quit just because no window is shown. It also needs to shut down cleanly, saving preferences and the rest, when the session ends or it gets a termination signal, instead of just dying. The wanted result: the program never becomes an invisible process that can't be reached, and every way it ends goes through the same orderly unload.

Today StartShowFor looks only at the command line and the AutoStart text. With the exact "Startup Folder" command line, "Full" gives Normal, "Min" gives Minimized, and anything else gives Hidden. Hidden only makes sense if a tray icon can restore the window. So I'll add a notificationArea parameter that defaults to true, so existing callers and tests keep their meaning. Then "Min" or no notification area gives Minimized. The Normal cases still win first: a non-startup command line and "Full" stay Normal. In Main I pass NotificationAreaAvailable() from the tray code. The tests need cases showing that "Tray" and "No" fall back to Minimized without a tray, while "Full" and a plain start stay Normal.

The window-lifetime side needs more care. Qt quits when the last window closes, but this program has to live on with the window hidden, so I turn that off with setQuitOnLastWindowClosed(false). Then the only way out is the main window's unload. That means termination signals, commitDataRequest and aboutToQuit all have to route into UnloadMainWindow, with kUnloadTaskManager or kUnloadSessionEnd. A signal can arrive while Form_Load is still running, and unloading a half-loaded window would be wrong. So I create the TerminationSignals object before the splash and keep it not listening. I switch listening on only once the connections exist after the load. The comment says a signal arriving in that window waits, so I need to confirm that TerminationSignals really queues rather than drops while not listening.

aboutToQuit may fire after an unload has already run, and session end may send both commitDataRequest and aboutToQuit. UnloadMainWindow is probably guarded by unloaded_ so a second call does nothing, but I should check that. The connections use the window as context, so they go away with it.